Platforms, pendulums, entity generators and simple objects each handle the same shared entity events on their own. Those events are set update distance, launch shrapnel, camera collide off/on/partial and set light kit. Each class repeats the same small bodies and keeps its own private copy of the numeric event IDs. That duplication invites drift: a fix or tweak to one handler has to be copied by hand into every entity type. I want one shared place for the behaviour of these events and for their IDs. Per-type quirks must keep working as they do today: platform shrapnel velocity, the partial-camera flags, and the simple-object manager light kit.

Today the platform event callback carries its own enum entries for 377, 469, 520, 521, 532 and 669, and it open-codes each one. Set-update-distance checks param and globals.updateMgr before calling xUpdateCull_SetDistance. Camera off and on call zCollGeom_CamDisable and zCollGeom_CamEnable. Light kit calls zEntEventLightKit. Shrapnel computes a velocity from the frame's position delta divided by frameTime and passes it to zEntEventShrapnel. Camera-partial enables camera collision and also sets ZPLATFORM_PARTIAL_CAMERA. The pendulum, generator and simple-object callbacks repeat nearly the same code with their own constants. That duplication is the whole problem: four copies of the same dispatch and four copies of the same magic numbers.

I'm moving the shared behaviour into one helper next to zEntEventShrapnel and zEntEventLightKit, called zEntEventCommon. It takes the entity, the event, param, widgetID and an optional shrapnel velocity. It returns the light kit, or null for every other event. The IDs come from the XEVENT_ names in core/event/xEvent.h, so each callback drops its private constants. I thought about a smaller helper per event, but the callers already switch on the event. Letting them fall through several case labels into one call removes the most code. It also keeps the place where a caller adds its own extra work obvious.

In the platform callback, set-update-distance, camera off, camera on and light kit collapse into one group that forwards to the helper. Shrapnel still computes vel exactly as now and passes &vel as the extra argument, so platform pieces keep inheriting platform speed. The other callers pass nothing, which matches the nullptr they give zEntEventShrapnel today. Camera-partial forwards and then ORs in ZPLATFORM_PARTIAL_CAMERA. The helper handles partial the same way as on, by enabling camera collision, so behaviour matches. The platform ignores the returned light kit, which is what it did before. With those calls gone, the xUpdateCull.h and zCollGeom.h includes can go from this file, and xEvent.h comes in. The other files get the same treatment. The simple-object callback keeps its manager light-kit assignment by using the helper's return value, and keeps ZSIMPLE_PARTIAL_CAMERA.

Edge cases. The null-param and null-updateMgr guard for update distance has to survive inside the helper, and it does. The generator callback has no usable param, so it passes nullptr; it never handled update distance, so that guard is never reached there. In the platform's shrapnel case, vel stays g_O3 when frame is null or frameTime is not positive. That logic stays local, so that guard is unchanged. I have to make sure the XEVENT_ values equal the old numbers 377, 469, 520, 521, 532 and 669. If any differ, events from existing level data would route differently. That needs a look in xEvent.h.

The wider change: the helper's definition needs the xUpdateCull, zCollGeom and zGlobals includes. The declaration should probably sit in the shared entity header beside zEntEventShrapnel, with the velocity argument defaulting to null. The remaining per-class enums must not clash with the XEVENT_ names.

Tests should pin down each event on a platform. Update distance reaches the cull manager only when param and the manager are present. Camera off disables camera collision, while on and partial enable it. Partial also sets the platform flag. Light kit applies to the model. Shrapnel launches with the frame-derived velocity, or zero when there is no frame. A simple-object test should confirm the manager's lightKit is still set.